The census tests each build their own scratch club database. They create a program directory, open a database file in it and call a census-specific helper that creates every club table. Statements are run through another helper that also lives in the census fixture. Other test suites need the same empty club database and the same "run this SQL or fail the test" call, yet that support is tied to the census fixture. I want one shared way to get a scratch club database with its schema and to run raw statements, so that any suite can use it. The census tests should behave exactly as they do now.

Today `tst_BestandRechnung::init` builds a `ScratchProgramDir`, opens a `ScratchDatabase` on `dir->file("Zelvor.db3")`, calls `CensusFixture::CreateTables()` and then `Insert(Y)`. `cleanup` has to reset the database before the directory, and it keeps two members just for that ordering. Raw SQL goes through `CensusFixture::Exec`, which runs a statement and fails the test if it fails. The tests use it for ad-hoc changes: the data-driven `change` in `countsMembersByAssociation`, the `kaputt` triggers that abort inserts or updates on BESTAND, and the delete of the whole-club rows in `pageAPairsBirthYears`. `tst_CensusPages` uses `Exec` the same way.

The trouble is where these helpers live. Creating the schema and running a raw statement have nothing to do with the census. Placing them in the census fixture means any other suite that needs a club database either includes census code or repeats the same setup. So I am moving both into a shared support header that provides a scratch club database as one object and a generic statement runner. I am then removing `CreateTables` and `Exec` from the `CensusFixture` namespace, leaving only the census-specific parts there: the constants, `Insert` and `Rows`.

I could keep `CensusFixture::Exec` as a thin forward to the new runner and leave the call sites alone. That would leave two names for one operation and keep the suites depending on the census header for something generic. I prefer a single name and accept the edit at each call site, re-indenting the continuation lines of multi-line strings. Making the directory and database one object also removes the teardown ordering from every test. `cleanup` just resets `db`, and the combined helper is probably responsible for closing the connection before its directory goes away. I still need to check that it does this, and that it creates the same full schema that `CreateTables` did, because `Insert(Y)` and the BESTAND triggers rely on every table being there.

Beyond this file, `tst_CensusPages` also calls `Exec`, so it needs the new include and the renamed runner at every use, including the `QString(...).arg(...)` cases. Any other caller of the removed fixture functions has to move over as well, or the build breaks. That is the point of removing them outright. The new support source probably needs adding to the test build. Unrelated work in the same area, such as the census compute button wiring, does not affect these tests.

The tests themselves should pin down that nothing changed in behaviour. `countsMembersByAssociation` still reports progress with a total of 5. A trigger that aborts on `jahrgang = 1999` leaves the old census as `1|1990|4|4`. A blocked whole-club update in `changeTotalsCapsAssociations` throws `SqlExc` and leaves the capped rows untouched. Deleting the `Verband_ID = 1` rows makes page A read all zeros. If the shared database came up with a different schema, or the runner swallowed failures, these assertions would catch it.